The controller's request bookkeeping is spread across several loose members: the in-flight request with its id counter, the retry backoff state, and the online flag. Each answer, failure and session reset has to update all of them by hand, in the same order, in several places. Worse, one double field on the pending record means "leg to keep" for reroutes and "seconds left" for traffic checks, so it has to be clamped back into an index. I want this state held and updated in one place, with each purpose's data typed correctly. Connection events, backoff timing and which answers are accepted must not change.

Right now NavController holds `pending` (an optional PendingRequest of purpose, id and a `kept` double), `next_id`, a `Retry` struct and an `online` flag. `ask` bumps `next_id` and overwrites `pending`. Every handler checks `!pending || pending->id != id` and then resets `pending`. On success it clears `retry` and, if we were offline, flips `online` and emits `ConnectionEvent{true}`. On failure `arm_retry` sets `online` false, advances `retry.attempts` or resets it, and either schedules `retry.at` from `Retry::delay_ms` or parks the retry as Waiting when there is no clock. The same dance is repeated for map-matching in the match file and again in `reset_session`.

The real problem is that these pieces only stay consistent because every call site remembers the whole sequence. The `kept` double makes it worse. A reroute stores `current_leg` cast to double, and `kept_leg` has to guard against NaN, negatives and values past `SIZE_MAX` to get an index back. A traffic check stores seconds in the same field. The retry kind is a raw `uint8_t` that is either a reroute reason or a `kind_traffic`/`kind_match` sentinel, so the reason and the kind share one byte.

I'll move all of this into a single `requests` member that owns the id counter, the pending record, the backoff state and the online flag. The pending record will carry a real `leg` (size_t) and a `left_s` (double) instead of one overloaded number, and `kept_leg` can go away. I considered keeping the loose members and just adding helper functions, but that still leaves the fields writable from everywhere, and the reset in `reset_session` would still have to list each one. The retry kind becomes an enum, with the reroute reason passed alongside it. `ask` takes the leg and seconds as trailing defaults so `start` and match callers don't pass a meaningless 0.0.

The connection events still have to be emitted by the controller, because it owns the event vector. So the transitions report back: `answered` sets a `back_online` flag that is true only when we were offline, and `failed` returns true only on the online-to-offline edge. That keeps exactly one `ConnectionEvent{true}` and one `ConnectionEvent{false}` per outage. The attempt count must still reset after a success and still start at zero on the first failure after being online. The delay schedule should carry over unchanged. `schedule` must still do nothing unless we are Waiting, nothing has been sent yet, and `now` is known.

Other call sites need the same treatment. `reroute_from` still refuses to replace a Start or Match request. `reopen_stop`'s "quiet" test and `finish`'s `asking_route` test become `in_flight(kind)` queries. `finish` forgets the pending request once every stop is done. `route_failed_inner` must read the purpose before forgetting it, since Start failures go to Failed rather than retrying. The match path needs the same `awaits` and `in_flight(Match)` guards as before, so a stale or mismatched id is still ignored.

Tests should pin down the following. A reroute answer keeps the leg recorded when it was asked, even if `current_leg` has moved since. A traffic check compares against the stored seconds. Answers with an old id are dropped. Consecutive failures back off, while a failure right after a success starts over. The connection goes offline once and comes back online once. A failure with no clock stays Waiting until `schedule_retry` runs with a time. A session reset restores the online state and clears any retry.